Several fuzz harnesses each carry their own copy of the same routine for writing the fuzzer's input bytes to a disk-image file before the drive catalogue reads it. The copies are identical and can drift apart or pick up fixes unevenly. The harnesses should share one image-writing behaviour so that a fix in one place reaches every fuzzer.

This harness has a local writeImage in its anonymous namespace. It opens imagePath() with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600, loops on write until all bytes are written or a write returns zero or less, closes the descriptor, and reports whether the full size went out. The FAT harness has the same body, line for line, except that it writes to g_imagePath. That duplication is the whole problem. I will move the routine into a shared fuzzing::writeImageFile, declared in fuzz/image_file.h, that takes the path, data and size. Passing the path as an argument lets one helper serve both callers, one using a function for its path and one a global. It must keep the current semantics exactly, including the short-write check and returning false when open fails, so neither fuzzer behaves differently.

Here I can call the helper directly in LLVMFuzzerTestOneInput and drop <fcntl.h>, because nothing else in this file uses it. <unistd.h> stays, probably for other calls. The FAT harness keeps a thin writeImage wrapper because it is probably called in more than one place. The build rules for each fuzzer target will need the new source file. Ideally a test checks that a written image matches the input byte for byte and that an unwritable path returns false.